The rules header currently pulls in QColor, because the sex lookup returns both the label and a display colour. Which sex a digit means is a rule. Which colour the label is painted in is a presentation detail. The rules layer should state only the rule: female or male, plus the Chinese text. The UI should choose the colours. This keeps the rules free of GUI types and easier to test.

Right now sexText(QChar) returns a Sex struct that holds the text "男" or "女" and a QColor. The colour is navy (0, 0, 128) for 男 and dark red (128, 0, 0) for 女. That forces the header to include QColor. It also means the rules tests compare colours. The parity rule does not need that: an even digit is female and an odd one male, and a non-digit counts as 0. I'm replacing the struct with an enum class Sex { Female, Male } and a sexOf(QChar) that returns it. sexText keeps its name but now returns a plain QString, and it is built on top of sexOf so the rule lives in one place.

Callers have to change. DetailBoxes::show picks DarkRed or Navy from the result of sexOf, and the expected-lines helper drops its .text access. I still need to check whether DarkRed and Navy exist in the UI kit. The test should pin sexOf and sexText for every digit 0–9. It should also cover a non-digit such as 'x', which must come out female and "女".